When a line read from another program contains control characters (CR, LF, TAB, NUL or DEL), they are shown as Unicode control pictures such as the CR symbol. Many system fonts have no glyph for these, so the user may see empty boxes instead. NEL, line and paragraph separators and direction marks already appear as the Unicode replacement character. C0 controls and DEL should appear the same way, as one glyph the system fonts actually draw, while keeping the text from passing as the program's own lines.

Today `Visivel` handles C0 controls and DEL before it looks at the character category. Anything below 0x20 becomes 0x2400 plus its value, and 0x7F becomes U+2421. All other invisible characters fall through to the `QChar::category` switch, whose Other_Control and Other_Format cases lead to `SUBSTITUTO`, the U+FFFD replacement character. That replacement glyph is one the fonts reliably have. The control pictures are one more block a font may lack, so the mark meant to make the input visible can itself render as a box. I could keep the pictures and try to check font coverage, but one replacement glyph is simpler and matches what NEL and the separators already get.

The fix is to drop the two early returns. C0 controls and DEL are category Cc, so the existing Other_Control case should catch them and return `SUBSTITUTO`. I will add a short comment explaining why the pictures are not used, so nobody reintroduces them. One trade-off: TAB, NUL and DEL no longer look different from each other. That is acceptable, because the goal is to show that something unusual was there and to stop it from breaking lines, not to identify it exactly.

The data-driven test needs new expected strings in the `mostrada` column. The number of marks per case stays as before, and only the glyph changes. CR LF gives two replacements, LF alone gives one, and TAB/NUL/DEL give three. A lone CR also gives two. Before, it came out as the CR and LF pictures, so some earlier step probably turns a lone CR into a pair; I should confirm that rather than assume it. The bidi-mark cases and the Hebrew letters case stay as they are. Together they pin down that real right-to-left letters are not replaced.